The sources are not laid out consistently. Include blocks are not in alphabetical order: "image/png_file.h" sits after "tests/spawn.h". Long lines in the show's end-to-end tests run past the width the rest of the project keeps. Continuation lines are indented by hand in several different ways. The project wants every source file to look the way the formatter's configuration says, so that reviews show real changes and not layout noise. This is a formatting pass only. What the tests and the program do must not change at all.

In this end-to-end test file, "image/png_file.h" comes after "tests/process.h" and "tests/spawn.h". That breaks alphabetical include order. Several lines are also too long. One is the runCommand call in MissingMusicFailsBeforeTouchingTheScreen that unsets DISPLAY and WAYLAND_DISPLAY. Another is the initializer list of environments in NoDisplayIsRefusedWithAMessage. A third is its EXPECT_NE that looks for "vantrop: no display to show on". Each of these was probably wrapped by hand, or not wrapped at all, and they don't match what the formatter produces.

I am running the project's formatter instead of fixing each line by hand, because hand fixes drift again. That choice brings in whatever wrapping style the configuration sets, even where it looks a little odd. One example is the streamed "<< r.output" that aligns under the earlier "<<". I am not rewording any strings or restructuring any statements to make them fit. Editing the message text the test searches for would change behaviour, and the text "vantrop: no display to show on" must stay exactly as it is.

The same pass should probably cover the other sources too. These are the optimisation test, the offline render tool and the display code. There, continuation lines lose their alignment under the opening expression, short empty while loops collapse to {}, and the png_file include moves into sorted position. Nothing in the logic, literals or message strings may change. Two literals need the most care: the list of position values and the long error messages that were split across lines. The tests themselves are the check. They should build and pass exactly as before. Running the formatter again afterwards should leave every file unchanged.